The main window always shows every pass recorded in the folder, with no way to narrow the view to a stretch of days. There is also no way to set two antennas side by side, or one antenna before and after a change such as a new obstacle, sky cell by sky cell. Users want "From" and "To" day fields that limit the passes shown, remembered between sessions, and a Compare… command on Ctrl+D to open a comparison window.

Right now the form header holds reload state, the tab pages, the export actions and the page-arranging flag. It has nothing that limits time and nothing that points at a second view. Every reload reads all passes. I want two line edits, FEditFrom and FEditTo, placed at the end of the tab bar so they take no room from the controls below. The parsed result goes into an FRange of type TTimeRange, and callers can read it through Range(). I also keep FReadRange separately, holding the range the antennas on screen were actually read with. That way I can tell whether the shown data is stale after the user edits a field.

Parsing probably belongs in a small shared helper (ParseRangeChoice). Then the startup restore and EditRangeChange apply the same rules, and a saved pair of texts that no longer makes a range is simply ignored. I commit a new range on editingFinished, so a half-typed date does not trigger a reload. Emptying a field is the exception: it opens that end at once. A "To" day includes the whole day.

The comparison window is created lazily, the first time Compare… is triggered (by Ctrl+D or its button), and I hold it in a QPointer. If the user closes and deletes it, CompareView() then returns null instead of a dangling pointer. OfferAntennasToCompare passes it the antennas kept by the last reload. Tests should pin down that a bad date leaves FRange unchanged, that an empty pair gives an open range, and that the same compare window comes back on a second open.